Whether the x86-only fast paths get built is decided separately in several source files. Each repeats its own test for x86-64 with GCC or Clang, includes the intrinsics header itself and defines its own macro. The processor feature flags make the same decision in yet another way. The unsigned byte range check is also written twice in this file. I want one shared condition that every file uses to decide whether the x86 extension paths exist, and a single range-check helper. Decoding results must stay exactly the same, and builds on other platforms must still work.

Right now this file carries its own preprocessor test: x86-64 plus GCC or Clang means it includes immintrin.h and defines CORVANEL_BYTE_SHUFFLE. That macro gates the shuffle-based pair decoding. The CRC file does the same under CORVANEL_CARRYLESS, and the line renderer repeats the byte-shuffle test word for word. The processor file builds kHasCarrylessMultiply and kHasByteShuffle through a Has helper and a CORVANEL_HAS macro that encode the same condition once more. If one copy drifts, a file could compile a path that the runtime flags say is unavailable, or the reverse. I am replacing all of these with CORVANEL_X86_EXTENSIONS, which probably lives in util/processor.h. The CRC file now includes that header, and I still need to confirm this file gets it too. The header should also provide immintrin.h, since the local include goes away.

The second duplication is the range check "low <= v <= low + span" as unsigned bytes. PassOverWhileSeeking has it as a local lambda named within. DigitValues spells the same subtract, min and compare out twice. I am lifting it into one inline InRange function under __SSE2__, not under the x86-extensions macro, because PassOverWhileSeeking is itself only guarded by __SSE2__ and must keep compiling in SSE2 builds without the extensions. The shuffle code sits in a block that uses InRange, so that block must only be compiled where __SSE2__ is also defined. I believe the new macro implies x86-64, and SSE2 is always present there, but I will check that the macro's definition really guarantees it.

DigitValues currently has [[gnu::target("ssse3")]], yet everything in it is plain SSE2: sub, min_epu8, cmpeq, and, or. Dropping the attribute means it can call InRange without any target mismatch. Its callers that really shuffle can still inline it, because a function without a target attribute can be inlined into a target-attributed one. I will look at the callers to be sure none relied on the attribute in some other way.

I am also simplifying how DigitValues computes its result. It now subtracts 'A' - 10 directly for the letter value instead of subtracting 'A' and then adding 10. For 'A' through 'F' this gives 10 through 15, the same as before. Lanes that are neither a digit nor a letter are masked to zero by the ands, as before. The valid mask is still the or of the two range tests. Byte subtraction wraps, so every lane's result is identical to the old code. In PassOverWhileSeeking only the name of the range check changes; the loop bounds and stop logic are untouched.

Beyond this file, the CRC and line-rendering files switch their guards to the shared macro. The processor file defines its two flags directly from __builtin_cpu_init and __builtin_cpu_supports under that macro, and defines them as false otherwise. The frame-finding code is getting a similar cleanup of its duplicated special-byte mask, which is independent of this file.

For tests, I want DigitValues compared against a scalar reference for every byte value 0 to 255, checking both the value and the valid mask. PassOverWhileSeeking needs its returned positions checked on inputs that mix digits, non-digits and stops at various offsets, including inputs shorter than the 17-byte window. The pair decoding should give the same frames whether or not kHasByteShuffle is set. I also want a build without the x86 extension macro to confirm the portable paths still compile.